VeskBack resolves a relative "Datadrive" entry against the folder it started in. Vesk stores such an entry relative to the program folder when the full path is too long for the register. So the backup can look for the data set in the wrong folder. A relative data folder should be found in the program folder, as Vesk finds it.

Today readBackupSettings takes s::dataDrive from the program copy and turns it into a local path. It then makes it absolute against `current`, the folder VeskBack started in. Vesk now writes a data folder whose full path does not fit the register relative to the program folder, for example "farms\DATA002". VeskBack usually starts inside the data folder. Against `current`, that entry points below the data folder itself, which is wrong. The fix is to resolve the stored value against programDir, which I already compute, before the absolute/clean step. An empty value still falls back to `current`.

I won't write a second resolver here. I'll use the shared datafolder::resolve that the upgrade path uses too. That way both programs read "Datadrive" the same way, including backslash separators. Absolute entries should pass through unchanged; I should confirm resolve does that. A test should build a program folder with a long name and a data folder nested below it. It should store the relative backslash form in the program's Tolma.Ini and start from the data folder. Then it checks that dataDir equals both resolve(stored, program) and the real data path. The header comment also needs updating.